The comments above two data-driven tests about the command on the PATH are long and restate how the command hands work to the program. Readers only need the behaviour each test pins down. Trim them to one line each, with no change to test behaviour.

Two test comments carry more than their tests check. The one above theCommandOnThePathImportsIntoThePlayersFolder_data explains that the command hands the import its player's folder, that the folder is made once the option is accepted, and that a path is read from where the command was given. The one above theCommandOnThePathPlaysFromThePlayersFolder_data says the command hands --play to the program and that a first --play finds no settings. The part about which process passes what to whom is plumbing. Either test could probably pass with that plumbing arranged differently, so those clauses can go stale and mislead.

I keep the observable claims only. For the import tests, that is that the folder is created after the option is accepted and that a path (the relative column) is resolved from where it was given. For the play tests, it is that a first --play sees no settings yet. I rewrite each as a single line. No test code, data columns or assertions change, so the existing runs should pass unchanged.